Turning a stage timer off partway through its interval and back on should drop the tick that was pending and start a full new interval from the moment it is re-enabled. It should not fire on the old schedule or resume the leftover time. Nothing pins this down today, so scripted fights that toggle timers could drift unnoticed.

The existing timer tests cover a timer that is disabled and re-enabled inside its own tick, and they expect exactly one tick per interval. They do not cover a timer toggled from outside its tick, partway through an interval. Two wrong behaviours are plausible there. The timer could keep its original due time and still fire at 51 ms, or it could pause and fire after the remaining time. I want neither. setEnabled(false) should forget the pending tick, and setEnabled(true) should schedule the next tick one full interval after the enable. I should check the scheduler to confirm that is what happens.

The test launches the stage and enables LeftPunchTimer, which is due at 51 ms. It runs 20 ms, disables the timer, runs 10 ms, then enables it again, so it is due at 81 ms. After 140 more ms it checks that the tick times are exactly 81 and 132. That proves the cancelled tick never fires and that the later tick stays on the new 51 ms cadence. Alongside this, the runner test gains a second message box, opened from LeftBlockTimer's tick. It checks that the second box also records the state it opened on: time 1900, Player1.Left 2500, and a message box count of 2. It also checks that both boxes are printed.